The main window reaches the application singleton to get the keyboard device and the shared model. Its key, backlight, firmware and transfer commands also do nothing until some other part of the program connects a window to them. Because of that, the window cannot be built or tested without the whole application running. It should get its model, device and skin resources from whoever creates it, and it should open its own editors and progress window by default.

Right now CLumarDlg::initialise, fillControls and preparePaint all call CLumarApp::instance() to get the device and the AppState. The constructor takes only a parent and passes no resources to CSkinWindow, and the Hooks struct says an unconnected hook makes its command do nothing. This hidden dependency on the singleton is why a test can't build a main window over a fake device and its own state. I'll have the constructor take tovik::AppState&, CLumarHWI& and CSkinResources&, keep the state and device as reference members, and pass the resources to the CSkinWindow base. In the constructor I'll fill in the default hooks: runProgressTransfer for transfers, the key and firmware dialogs built from the same state, device and resources, and the backlight dialog from the same state and resources. Tests can still replace those hooks. An empty hook still does nothing, and the comment needs to say so.

The header includes move to their folder paths (skin/, model/, TovikHWI/LumarHWI.h). The firmware dialog gets the same change, because its constructor and destructor also reach the singleton to set and clear progressWindow. The other dialogs probably need similar constructors, and every place that creates them still needs checking. Tests should pin down three things. initialise must read deviceType from the injected device. A failed __createDev must show the open error and return false. A hook replaced by a test must run instead of its default.